The command-line `--export` of a scheme to W3C design tokens always writes each colour's value as an object. Some token tools expect a plain hex string instead. The export page in the GUI is getting a choice for this, and the command line should offer the same choice. The short usage hint printed on misuse is also out of date: it lacks `--min`, `--at` and the new JSON output of `--format json`.

`Exporter::run` finds the format by name and refuses `jpg` for formats that have no JPEG. It also requires `-o` for binary formats. It never asks how token values should be written, so `choice.tokenHex` stays at its default and design tokens always come out as objects. The scale verb in the colour verbs now reads the token value through a shared helper, `tokenValueOption`. I call the same helper here and pass it whether `format->palette` is `PaletteFormat::DesignTokens`. That way the option is accepted for design tokens only. For any other format it is refused with a message that the helper fills in, and I return that message as a misuse failure with code 2. I then set `choice.tokenHex` when the value is `TokenValue::Hex`. This feeds the same `ExportChoice` field the export page sets from its checkbox, so the GUI and the CLI produce the same file. I place the check before the binary/output check, so a wrong token option is reported before a missing `-o`.

I also extend the usage line printed on code 2 to list `--min`, `--at` and `--format json`. Tests should cover three cases. A design-tokens export with the hex choice should write string values. The default export should still write objects. Giving the option with a non-token format should fail with exit code 2 and the usage hint.